Float64 input arrays are sometimes rejected as having the wrong type even though they hold native float64 data, for example arrays received from another process. The zones argument has the opposite problem: it accepts int32 and int64 arrays in either byte order, so foreign-endian data could be misread. Both checks should accept exactly the native-order types and reject everything else.

Right now `check_vector` accepts an array only if `a.dtype().is(py::dtype::of<double>())`. That is an identity test on the dtype object. It fails when an array carries its own equivalent float64 dtype instance instead of NumPy's cached one, which is what arrays from other processes bring. `run_zones` instead looks at `dtype().kind()` being 'i' and an itemsize of 4 or 8. That check never looks at byte order, so a big-endian int32 array probably gets through and would then be read as native integers. Both checks ask the wrong question. I want "is this the native-order type", not "is this the same object" or "does this have the right kind and width".

pybind11's `py::array_t<T>::check_` answers that question. It compares dtypes by equivalence, not identity, and a swapped byte order is not equivalent. So I'll use it for `double` in `check_vector`, and for `std::int32_t` and `std::int64_t` in `run_zones`. That also means adding `<cstdint>`. I keep computing `width` because the code after this check probably still uses it to choose the 4- or 8-byte path. The error messages stay as they are, and the ndim and length checks are unchanged. Tests should cover four cases: a native float64 array whose dtype object is not the canonical one is accepted, '>f8' data is rejected, '>i4' zones are rejected, and native int32 and int64 zones still pass.